The MFC-style compatibility layer still carries a number of control wrappers that nothing in the program calls. Among them are CButton::GetState, CEdit::GetLimitText and SetSel, CComboBox::InsertString, DeleteString and ResetContent, CHeaderCtrl::GetItemRect, and CListCtrl::SetColumnWidth and DeleteItem. Each one is a thin message forwarder that no caller exercises, so it goes untested and misleads anyone reading the layer about what is supported. I want the unused control members gone from both the declarations and the definitions, leaving only what the program actually relies on, and the build should still succeed.

The control wrappers in this file each forward a single message to the window through ::SendMessageA and, where they return a value, cast the LRESULT to the declared return type. The ones I'm looking at are CButton::GetState (BM_GETSTATE), CEdit::GetLimitText (EM_GETLIMITTEXT), CEdit::SetSel (EM_SETSEL), CComboBox::InsertString, DeleteString and ResetContent, CHeaderCtrl::GetItemRect, and CListCtrl::SetColumnWidth and DeleteItem. As far as I can find, nothing in the program calls them. They were probably added to round out each class to its MFC counterpart. They are untested surface, and since our window station has to emulate every message they send, they imply the emulation handles things it may never have been checked against.

I could leave them in for completeness, or mark them deprecated. I prefer to remove them. A wrapper that is never exercised is more likely to hide a wrong message mapping than to help anyone. If a future caller needs one, restoring it is a few lines. The members that stay are the ones in real use: GetCheck and SetCheck, SetLimitText, AddString and GetCount, GetItem, InsertColumn, DeleteColumn, GetColumnWidth, InsertItem, DeleteAllItems and their neighbours. They remain exactly as they are.

The header has to change in step with this file. Each removed definition needs its declaration dropped from the class, or the linker will hit an undefined member only when someone later calls it. CEdit::LimitText is an inline convenience built on SetLimitText. It is also unused, so it goes from the header even though SetLimitText stays. The same pruning is happening elsewhere in the layer: CWnd helpers such as Detach, MoveWindow and IsWindowVisible, the free HWND helpers, and GDI pieces like BitBlt, SetBkMode and CBrush::FromHandle are going too. I'll keep this file's part limited to the control classes.

The edge cases are about callers I might have missed. A call through a base-class pointer doesn't apply, since none of these members are virtual. Template or macro-generated code could still refer to a name, so I need to search the whole project for each identifier, including LimitText. The message constants such as CB_INSERTSTRING, LVM_DELETEITEM and HDM_GETITEMRECT may still have handlers on the receiving side. Those handlers are a separate question, and I'm leaving them alone here.

Verification is mainly that the project compiles and links cleanly. The existing tests for the remaining wrappers should keep passing: checkbox state, combo box add, count and selection, and list control column and row insertion with DeleteAllItems. If any test exercised a removed member, I'll either drop it or move its coverage to the surviving API. I won't keep the member alive just for the test.